When the darts still open in a turn cannot finish the current score, the checkout suggestion falls back to the three-dart route cut to the open slots. The computer opponent needs that fallback to aim, but the on-screen checkout line should stay empty in that case.

Right now GetCheckOutThrow for an in-memory table looks up table.Route(index, 4 - open, score). If that route is empty, it always retries with table.Route(index, 3, score) and fills the open slots from that route. That fallback suits the computer player, which needs something to aim at. For the displayed checkout, though, it suggests a path the remaining darts cannot complete. I want one entry point with a trailing bool dartsLeftOnly that defaults to false. Existing callers, including the IniPath overload that forwards to this one, keep today's behaviour. The display caller passes true and skips the fallback, so the suggestion stays empty. A separate function would duplicate the slot-filling loop.

Edge cases are a score with a route for the open darts, which must behave the same either way, and a score with no route even for three darts. Tests should pin that with dartsLeftOnly true and an unfinishable score FCheckOutThrow stays cleared, and with false it carries the three-dart route cut to the open slots. The checkout-line caller still needs to be found and switched to pass true.